Today the sensor code keeps one connected sensor in program-wide globals. What it reported about itself, its parameter set, how the last port start-up ended and the line state are all shared by every caller, and a reset function clears them in place. So a program cannot work with two sensors, or start a sensor afresh without touching the others. Each procedure that talks to a sensor, or reads its identity or parameters, should act on a sensor the caller names. The behaviour on the wire and the status texts must stay as they are.

Right now the header declares `extern SensorInfo sensor` and `extern PortOutcome portOutcome`. The parameter header has `extern ParameterSet params`, and the link code works on a global `linkState`. OpenSensorLine, IdentifySensor, CheckComLine, GetHARDWAREInfo, GetVERSIONInfo, ReadData64 and ReadData256 all reach into those globals without being told whose they are. The same goes for CopyVarsToPP, CopyPPtoVars and SlopeScale. Starting over means calling ResetSensorInfo, which overwrites `sensor` and `portOutcome`, and ResetParameterSet. CheckComLine takes a `port` argument it ignores, because the reply comes through the notification on com and both callers pass com anyway.

The root of the problem is that the four pieces of per-sensor state are spread across separate globals. Only a convention ties them to one device. I'll gather them into one `Sensor` aggregate holding `LinkState link`, `SensorInfo info`, `ParameterSet params` and `PortOutcome portOutcome`, and pass `Sensor &` to every procedure that exchanges orders. That needs link.h included here. A program then makes a Sensor per device, and makes a new one to start afresh. ResetSensorInfo goes away because value-initialising a Sensor already does its job. A lighter option would be to keep the globals and add a "current sensor" pointer, but that keeps the hidden coupling and still allows only one active device at a time. Passing just the pieces each function needs is another option, but most of them touch link and info together, and CopyVarsToPP needs link, params and info, so one handle is simpler. CheckComLine drops its unused port argument, since the port is `s.link.com`.

Pure computations should not take the whole Sensor. SlopeScale only looks at ccdtype and softversion, so it takes `const SensorInfo &`, the way DescribeCcd and SensorModel already do. Its rule stays the same: SLOPE_x512 for CCD type 104 below firmware 250, SLOPE_x1024 otherwise. Because of that, SlopeWordFromGain, GainFromSlopeWord and MaxGain take the slope scale as an argument instead of reaching for the global sensor. The parameter header only forward-declares Sensor, to avoid an include cycle, because sensor.h needs the full ParameterSet.

Behaviour has to stay the same exactly. OpenSensorLine still sets com first and marks the outcome CHECKING. It still records NOT_OPEN with the open-error text, and still picks WRONG_REPLY or NO_ANSWER from rx_flag after a failed echo. IdentifySensor still pauses STEP_PAUSE between steps and classifies UNKNOWN before FOREIGN before ACCEPTED. CopyVarsToPP still chooses trigMode or deltaTol for word 15 at firmware 240. SetStatus, QuietLine, InstallFrameNotification, SendRequest and WaitForReply now take the LinkState, so szStatus and the trace are per sensor. The comments that say "portOutcome says why" and "sensor.ccdDisplay" should probably be read as the sensor's own fields.

Everything that reads `sensor.`, `params.` or `linkState.` elsewhere still needs a look and a Sensor to hand to. That includes the window start-up (InitRS232), the panels, the file and EEPROM transfer code, the video readers, and any caller of ResetSensorInfo or ResetParameterSet. Call sites of the gain helpers have to pass `SlopeScale(s.info)`. Whatever owns the frame notification callback must also find the right LinkState, and I'll need to check how it is registered.

Tests should pin down three things. Two Sensors used one after the other keep separate info, params and portOutcome. A fresh Sensor starts at NOT_OPEN with series 0 and default info, matching what the reset used to give. SlopeScale returns x512 only for type 104 with softversion below 250, so for type 104 249 gives x512 and 250 gives x1024, while other types give x1024 at both. The gain and slope-word conversions should round-trip under both scales, still saturating within 0 .. 65535. CopyVarsToPP should put trigMode in word 15 at softversion 240 and deltaTol at 239.